Lists of Chinese names in the statistics screens, such as project names and contract names, sort by Unicode code point. That puts 乙工程 before 甲工程 and 土建 before 安装, which no user expects. Wherever these lists are ordered, the names should come out in pinyin order: by the list engine on a header click, and by queries that order by name. The statistics tests should fail if the project/contract listing or the project and contract pickers fall back to code-point order.

The statistics test checks that the project/contract listing is sorted. It builds a string per row from xmmcz, a newline and xymcz, and asserts a <= b with QString's operator<=, which compares by code point. That check passes for exactly the order users find wrong, where 乙 (U+4E59) sorts before 甲 (U+7532). So the test as written locks in the bug, and it has to change along with the sort itself.

The tests should go through the same comparison the engine uses, text_compare from text_order.h, and not reimplement a collator. Joining both fields with '\n' and comparing once is fine for code points. Under a locale collator, though, the separator and the concatenation can interact, so I compare the project name first. Only when the project names are equal do I compare the contract names. A loop check alone could be satisfied by a comparator that merely agrees with itself. So with both filters at "%", I also pin the first row to 甲工程安装.

For the pickers, I read the xmmc and xymc columns out of each ListStore and compare the whole sequence to a literal: 甲工程, 空项目, 乙工程 and 安装, 绿化, 土建, 装修. Those lists come from queries, so the SQL side probably needs a pinyin collation registered on the connection. The transaction test exercises ORDER BY … COLLATE pinyin and checks that it agrees with text_compare. Digits sort before Hanzi there, and DESC reverses the order. The benchmark should measure the name sort against a precomputed-key baseline.